When the program is started through its normal entry, the guidance programs keyed on the DSKY cannot reach the rest of the flight. They cannot stop sounds, reset the attitude axes, start staging, stage and ascend, or light the ascent or descent engine. A whole flight such as Short Flight P66 therefore does not behave as it should. The guidance programs need those flight services available from the start, just as in a real run.

The guidance programs reach the rest of the flight through the DSKYNeighbours set of callbacks. During engine and window start-up, InitEngineAndWindow builds the engine, the material factory and the materials, then calls CreateMiniLM, and it never fills those callbacks. A program keyed on the DSKY that wants to stop sounds, reset RollAxis, PitchAxis and YawAxis, begin the staging effect or fire an engine therefore has nothing to call. I want them filled once, right after CreateMiniLM, in a small helper in this file's anonymous namespace. The scene side already has InstallSceneDSKYServices, so I call that first and then fill the flight's own entries: StopAllSounds, StageAndAscend, StartAscentEngine and StartDescentEngine, plus lambdas for the axis reset and the staging start. Setting them here, at start-up, is better than setting them per flight, because the services do not change between flights.

Starting staging has to set StagingEffect the same way StageAndAscend does. Right now StageAndAscend uses its own StagingLength, which is private to its file. I am moving that length into the main display header as StagingSeconds, still 6 seconds, so both places share one value. The lambda sets only the effect, without StageAndAscend's message, kick or fuel change. A test should drive a full flight through the program's entry, like the whole-surface-frame benchmark that starts through Main, and check that the DSKY-driven programs run without a missing service.